The settings dialog builds its labelled rows (Detector, Threshold, Sensitivity, and the "Workers decoding side by side" row) by copying the same steps each time: make a label, set its buddy to the control, add both to a horizontal row, then add a stretch. Four copies of this invite drift. A later row could easily forget the buddy and lose its keyboard mnemonic and its screen-reader association. I want every labelled row to come out the same way from one place, with the dialog looking and behaving exactly as it does now.

Right now the `SettingsDialog` constructor writes out four near-identical blocks. Each one makes a `QLabel` with a fixed text, parents it to either `engine` or the dialog itself, calls `setBuddy` on the control, and adds the label, the control and a stretch of 1 to a new `QHBoxLayout`. The threshold row is built before the detector row, yet it is added to `engineLayout` after it, so the order of construction and the order on screen already differ. The jobs row is built early and only added to the top-level `QVBoxLayout` further down, between `engine` and the buttons. None of this is wrong, but the buddy call is the part that matters for mnemonics and accessibility, and it is also the part that is easiest to forget in a fifth copy.

I'll add one small helper in the anonymous namespace, next to `Note`. It takes the label text and the control and returns the finished row. For the label's parent I'll use `control->parentWidget()`, so the label shares a parent with its control and the call sites don't need to pass `engine` or `this` separately. I'm choosing this over a `QFormLayout` because a form layout would change the geometry: it would align the columns and drop the trailing stretch. This is meant to be a pure refactor. The helper returns the layout rather than adding it itself, so the caller still decides whether the row goes into `engineLayout` or the dialog's own layout. That keeps the two different destinations working.

The edge case I need to check is the parent. The old code parented the engine labels to `engine` explicitly. The new labels get whatever parent `detector_`, `threshold_` and `sensitivity_` already have, so I still need to look at where those members are constructed. If they are parented to the dialog rather than `engine`, the labels start under the dialog. Even then, adding the row to `engineLayout` should reparent both widgets to `engine` once that layout is installed, so the visible result is probably the same. A control with no parent at all would also be reparented by its layout. `jobs_` is created with `this`, which matches the old label parent. The row order stays Detector then Threshold, then the note, then Sensitivity, and the jobs row keeps its place between `engine` and the buttons. The object names, ranges, items and fixed width of `sensitivity_` are all set before the rows are built, and none of them change.

Nothing else should need to change. The label texts stay byte-for-byte the same, so anything that looks widgets up by text or object name should keep working. I'd still search the tests for lookups of these labels, in case one depends on a label's direct parent being `engine`.

A test should open the dialog and, for each of the four controls (found by their object names where they have one), find the `QLabel` whose buddy is that control. It should check that the label text matches: "Detector", "Threshold", "Sensitivity" and "Workers decoding side by side". It should also check the vertical order on screen, with Detector above Threshold, Threshold above Sensitivity, and the workers row below the engine group. That pins down the buddies, the texts and the order this refactor must preserve.